Each screen (plan matrix, lessons plan, substitutions, statistics) defines its own bundle of dependencies and quietly fills any missing piece from the global registry and the backend singleton. The result is a pile of near-identical structs and fallback code, and dependencies that are hard to see. Every screen should take the same explicit set of application services from its caller, with no silent global lookups.

Today PlanMatrixScreen takes a PlanMatrixServices by value, defaulted to empty. Its constructor fills each null client, teachers, subjects or classes pointer from BackendClient::instance() or ProviderRegistry::app(), through a lazy lambda. It then passes only client and teachers on to QuickAssignDialog. LessonsPlanScreen does the same through resolved(), which also copies the pointers into the nested dialog services. SubstitutionsManagementScreen and StatisticsScreen have their own variants. I'm replacing all of them with one shared AppServices passed by const reference and kept by value. The constructor then becomes pure wiring. I'm dropping the default argument, so callers must supply the services rather than lean on globals. I could keep per-screen structs and only share the fallback helper, but that still leaves hidden global access and duplicated shapes.

QuickAssignDialog needs a constructor that takes the whole AppServices. AddLessonDialog::openDetached needs the same. LessonsPlanScreen's refreshIntervalMs isn't a service, so it becomes a separate constructor parameter defaulted to 2000. Every place that constructs these screens, including tests that relied on the empty default, needs updating. Whoever builds AppServices probably must now fill in every pointer, because nothing here falls back anymore. A test should build a screen from a hand-made AppServices of fakes and check that opening a cell reaches the given client and teachers provider, not the app singletons.